The desktop app has no way to save the list a page shows. On ELS Search you can't write out the ELS of the selected term, and on Matrix Search you can't write out the matrix list in its sorted order. The command-line tool already prints ELS lists as CSV (term, start, skip, verse, letters) and lists matrices in order. I want a File menu "Export list…" in the app that writes the current page's list as CSV, with the same columns, quoting and ordering as the command line. That way a file saved from either tool reads the same.

Today this command-line printer builds its ELS output from two file-local helpers. CsvText quotes a field when it contains a comma, a double quote or a newline, and doubles any embedded quotes. ElsText walks the term's length from the start position by the skip, wrapping each step with qel::WrapPosition, and turns the letters into UTF-8. PrintCsv prints its rows with printf templates. It quotes the verse and the term by hand but leaves the numbers bare. The matrix ordering lives in a separate command helper, MatrixOrder: matches in found order, or each split's matches by distance, split by split. The GUI now needs the same ELS rows and the same matrix order for its new export. If it copies this logic, the two tools will drift apart on quoting, column names or order.

So I'll move the shared pieces into a library header, lists/TableExport.h, that both the tools and the app include. It will hold CsvLine for a whole quoted line, ElsListColumns for the header, ElsListRow for one ELS row, ElsLetters for the covered letters, MatrixListColumns for the matrix header, and MatrixListOrder for the ordering. I could instead leave the printf templates in place and export just the quoting helper. But then the column list would still be spelled out in two places, and the GUI test couldn't check its header against one definition. Building rows as vectors of strings and joining them in one place keeps every field's quoting in one spot.

In this file that means deleting CsvText and ElsText. The table and JSON printers will call qel::ElsLetters. The CSV list mode will print the header from ElsListColumns and each row from ElsListRow, which takes the book, the text, the term letters, start and skip. ElsListRow computes the verse reference itself from *session.Book and session.Text. That should match what PositionReference gives here, since PositionReference is just VerseReference of VerseOfPosition on the same book and text. The count-only CSV line will also go through CsvLine, with std::to_string in place of the %d fields. For ints the output should be the same, and the term now gets quoted automatically when needed. Elsewhere, the matrix printers and the master-word listing switch from MatrixOrder to qel::MatrixListOrder, and the old declaration and definition go away.

A few details need care. fputs adds no newline, so CsvLine has to end each line with one. Otherwise every row runs together, and the GUI test's search for ",בר×\n" would fail. Letters come last in the row, so that search also pins down column order. Field quoting has to cover the same characters as before, comma, quote and newline, so verse references with commas still come out quoted. FoundText still prints "N/A" for an aborted count, and that must pass through CsvLine unchanged. Wrapping at the end of the text must still go through WrapPosition inside ElsLetters.

On the GUI side, ElsSearchPage gets TermToExport. It returns the selected master word, plus the slave row only when the slave grid has focus and the row is in range. MainWindow gets the menu action and ListOfPage, which returns false with a message on a page that has no list, such as the matrix view.

The test should check four things. The matrix export starts with the MatrixListColumns header line and offers the name "Matrices by skip". The ELS export has exactly the slot's Count rows plus one header line. A known ELS's letters appear as the final field. The matrix view page refuses, with a message starting "Export list writes". For the command line, the CSV output should stay the same apart from quoting of fields that need it. It's probably worth comparing a run before and after on a term whose verse references contain commas.